The Window class has a public method that hands out the raw QWidget behind a named control. Only the tests call it. They use it to click, focus, type into or measure a control. Production code should go through Window's typed accessors such as setText, text and setChecked, and should not reach into Qt widgets by name. That public method widens Window's interface for the tests' sake alone. The wanted outcome is that Window no longer exposes this lookup, while the tests keep every ability they have now to find and drive a control's widget by name.

Today Window::widget(control) calls find(control) to get the internal Control record and returns its widget, or nullptr when there is no such control. The header comment says each widget's objectName is the control's name. The test files use this method in many places. This test uses it to pick a QComboBox in enter, in the templated control helper, in click, and for the mouse and key events on the main menu and gun maker windows. The other test suites use it the same way, for typing, focus checks, clipboard shortcuts and geometry checks.

The trouble is that this accessor exists only for tests, yet it sits in Window's public API next to isOpen and topLevel. Anything can use it to skip the typed operations. I want Window to keep just what the program needs. The testing support should provide the lookup itself.

The shared testing header already lives in namespace varnick::ui::testing, next to prepareApplication. Since the objectName equals the control name, that header can do the lookup with window.topLevel()->findChild<QWidget*>(toQString(name)). It would be an inline free function named controlWidget that takes a const Window& and a string_view and returns nullptr on a miss, like the old method did. I prefer this to a friend declaration or a test-only subclass, because both would keep Window tied to the tests. topLevel() is already public, so nothing new has to be exposed. The drawback is that findChild searches the whole tree recursively. If some internal child widget ever carried the same objectName as a control, it could match first. It probably doesn't happen, but the way controls get their objectName still needs a look. There is one more edge: topLevel() returns m_top.data(), and that can be null once the window is gone. The helper would then dereference null. The tests only ask about windows they have just opened or confirmed live, so I accept that here.

After that I delete the declaration and the definition of Window::widget and move every call site over. In this file I add a using declaration for varnick::ui::testing::controlWidget, so the calls read controlWidget(window, name). Changing click into a multi-line body is only formatting. The other suites hold a Window*, so there it becomes controlWidget(*window, ...) or controlWidget(*liveWindow(...), ...). I also need to grep the rest of the project for any leftover widget( calls on a Window, because once the method is gone they won't compile.

Behaviour has to stay the same. The control helper still calls qFatal when the cast fails. enter still falls back past the combo branch when the lookup misses or the widget isn't a QComboBox. The Escape-close tests and the tab-order walk still find the same widgets.

For verification, the existing suites already test this well. They click, focus, type into and check the size of controls through the new helper, across the main menu, the gun maker, the tab and event windows, and the edit-box tests. If the lookup ever got a wrong name or the wrong kind of widget, those comparisons would fail. The combo cast, focus identity checks like QCOMPARE(QApplication::focusWidget(), ...), and the height checks would show it first. I don't think the helper needs a test of its own.